Models that check a fit by the texture under the shape cannot be held or parsed today. Only the plain active-shape models exist, so a configuration that names an error-detecting model ("ASMEDModel") has nothing to build. We want such a model: a 3-D active-shape model that also holds an error detection and a shape warper. It must clone fully, release what it owns on destruction, and refuse null parts when they are set. It must also report clearly when a part is asked for before it has been set. Face finding needs this to reject bad fits.

Today the model file keeps two helpers in an anonymous namespace. `held` dereferences a pointer or throws invalid_argument. `replace` takes an object out of an AutoIObjectPtr into a raw slot and destroys the old object unless it is the same one. M_ASM3D::clone creates a copy, calls the base copyInto, and then clones `average_` and `transformer_` inline. A subclass that wants to extend the copy would have to repeat those inline lines, and it cannot reach the private members to do so. So I am moving that inline work into a protected M_ASM3D::copyInto that first calls M_ASM::copyInto and then clones the two parts. M_ASM3D::clone then only creates and calls copyInto, which keeps its behaviour the same.

The new model, M_ASMED, derives from M_ASM3D and owns an ErrorDetection* and a ShapeWarper*. Its clone reuses M_ASM3D::copyInto and then clones both parts through the getters. That means cloning a model whose detection or warper is unset throws the logic_error instead of leaving a half-built copy. Because the copy sits in an AutoIObjectPtr until release, it is destroyed if the throw happens. The getters throw logic_error with the existing "SE_ASMED::…" wording rather than going through `held`, so the message says the part was not initialized. The setters reject a null pointer with invalid_argument and then use `replace`, so setting the same object twice does not destroy it. The destructor destroys both parts if they are present. setWarper is virtual, probably so a subclass can react to a new warper.

Since M_ASMED needs `held`/`replace` too, and other code probably will as well, I'm moving the two helpers into a shared header under a `shapes_detail` namespace and pulling them in with using-declarations. The alternative of keeping a second anonymous copy would drift. The header declaration must gain `copyInto` as protected on M_ASM3D plus the M_ASMED class, and include ErrorDetection and ShapeWarper. The parser side needs `parseModel` to return IModel, and it needs warper and AAM-scale parsers alongside a registrable shape-to-face-points factory. Until that factory is registered, "ASMEDModel" should fail with a "not available" message. That wiring still needs a look.

Tests should pin down several things. Clone must deep-copy detection and warper, so destroying the original leaves the copy usable. Clone with a missing part must throw. Both getters must throw logic_error before set, and both setters must throw on null. Re-setting the same object must keep it alive. M_ASM3D clone must still copy its average model and transformer.